The library record screen has a Palster button, but there is no screen behind it yet. Cataloguers want to browse the Palster thesaurus: its keyword list and its class tree. From there they want to put a preferred keyword or a class code into the record's fields without typing it.

The registration function maps screen names to factories: LendList, LendEdit, Explorer, Password, Notes and so on. Nothing is registered under screen::kClassification, so opening that name from the library screen has nothing to build. The classification screen class itself lives in gui/library/classification.h. I register it beside Explorer with the same lambda-factory pattern as the other screens, rather than special-casing it in Library, so it opens like any other screen and can be re-opened with OpenScreen.

The test should pin down several things. First, the goto_palster button is visible once a thesaurus file resolves into Paths().classificationPath. Second, a non-preferred keyword adds its preferred term once, at the end of lib_keywords, and the screen hides. Third, "replace" with a class writes it into the free field labelled for it: lib_spec1 gets "112 Profeten" and lib_spec2 stays empty. Fourth, the note label shows the class text. The paths should be restored afterward.